When the program shuts down while the transmitter is on air, it queues an off-air report and waits only a limited time for the device to take it. If the device never reads it, shutdown finishes silently, and the user may believe the transmitter is off when it is still on air. Ending should not wait longer, but the user must be told on stderr.

There are two ends in this code. In CloseDeviceLink, if state.onAir and link.IsOpen(), it calls ToggleOnAir and then link.Stop(lastReportLimit). In endAtExit, under the same condition, it clears onAir, sends TuneReport and calls FlushReports(lastReportLimit). Both ignore whether the report was taken within the limit. I am not going to lengthen or loop the wait, because shutdown has to stay bounded and a transmitter that does not read would just hang us. The only problem is that the user gets no warning. Both calls seem to return bool, and I need to confirm that false means "not taken in time". If so, I print one stderr line with fputs from a small helper, because endAtExit runs from an exit hook where Qt logging may already be torn down.

In CloseDeviceLink I capture goingOffAir before the toggle, since ToggleOnAir changes state.onAir. I warn only when we actually tried to go off air, so that an ordinary Stop timeout with nothing pending stays quiet. A test should make the link refuse reads and check that both paths print the warning once, and that neither path prints it when the transmitter was already off air or the report was taken.